A damaged file should be refused in full if any one value in it is out of range. Today that is not checked for a wall's perimeter flag: a kitchen-sink file whose garden-wall flag holds something other than a byte-sized value is not exercised by the damaged-file tests. That case should be covered and refused whole, like the other faults the test already lists.

The EachFaultRefusesTheWholeFile test takes a known-good file and locates fields by searching for nearby text, such as the stairs' texture path. It then builds a list of single-fault copies and expects each one to be refused in full. I want the garden wall's perimeter flag on that list. The wall is found by its texture path "data/Walls/Textures/Plaster/Plaster01.jpg". In the layout I expect, the height follows the path, and I assert it reads 150.0f so a wrong offset fails loudly. The flag comes after the height, so gardenFlag is the path offset plus the path length plus 4, and the height sits at gardenFlag - 4. The Find result has to be checked against good_.size() first, the same way the stair lookup is.

The damaged copy writes std::int32_t{300} into the flag. 300 cannot be a byte, so it only passes if the reader accepts the field's full stored width. I use an int32 because I probably expect the flag to be stored as four bytes; that still needs a look at the reader. If the reader does not reject the value yet, the reader has to change too. The test should show the whole file being refused, not the wall being skipped or the value clamped.